The end-to-end card job fixture only knows the single printer that it installs in SetUp, so tests cannot print or run a spool worker against a second printer. Tests also each read the printer's log on their own to explain failures. Tests need both: a second printer, and one shared way to read that log.

Today the fixture header declares StartPrint(int copies = 1) and StartWorker() with kPrinter baked in, and SetUp builds install::InstallOptions inline with make_default set to true. The port-wait and killed-at-stage tests each open platform::log::FilePath(kPrinter) with their own ifstream helpers to dump the log into failure messages. To let a test run a job on another printer, I give StartPrint and StartWorker a printer parameter that defaults to kPrinter, so existing callers are untouched. I also pull the install into a static Install(printer, port, error) that SetUp calls too. It marks the printer default only when it is kPrinter, because an extra printer should not take over the default. It returns false with the reason, so a test can assert on it.

For logs, I add a static PrinterLog() that reads kPrinter's log file. Then JobLog and ReadFile in the other tests collapse onto it, and their fstream and log includes can go. I add it to the held-card failure message too. Queue() still looks only at kPrinter. Probably a later multi-printer test will need QueueOf for the other name.